The fleet metrics export shows growth totals, but nothing on how free space changed over the same period, or how much of that change came from outside the watched folders. Fleet dashboards need both numbers to spot volumes filling up from unwatched data.

Right now FleetMetricsInput carries the records, breakdown, time and calendar, and the Prometheus text lists the growth gauges, days to the warning line and the last scan time. There is no free-space change. The growth code already has freeSpaceChangeOf, which splits the change between two records into the part the watched folders explain and the rest. It needs to know which folders sit on the recorded volume, and the export input has no way to pass that. So I give FleetMetricsInput a RecordedVolumeTest member, onRecordedVolume. The writer fills it from the mount table, and an empty test means every folder counts as on the volume. I build the test from a mount table rather than hard-coding the home volume, so nested mounts are handled.

Two new gauges are needed: quillmere_free_change_bytes and quillmere_unexplained_change_bytes. Like the other metrics, each is left out entirely when it has no value, for example when there is no report. The header comment has to describe both gauges and their signs. Tests should pin down the negative value when free space falls, the omission when the report is missing, and how a folder on another device is treated.